Repair of links found by the HTML scanner is unreliable. Today it looks for the link's bytes as written and takes the first occurrence that ends like an attribute value, so it can rewrite the wrong spot when the same text shows up elsewhere in the page, or fail to find a link that the scanner clearly located. The scanner already knows where each link stands in its file. Repair should rewrite exactly those links at those places. The classic scanner's repair should also stop treating a line end as the end of a link, since that scanner ignores line ends.

Right now each HTML-scanner row carries a `written` string, the href bytes as the file holds them, and `LinkIsAttribute` reports whether that string is set. `WalkRows` turns this into `CLinkEnd::Attribute` for `RepairLink`. That path reads the file piece by piece and calls `FindWholeLink`, which, in attribute mode, accepts the first occurrence followed by a quote, white space, ">" or end of file. This is still a text search. The first match that ends suitably is not necessarily the link the scanner reported. It could be an earlier copy in text, a comment or a different attribute. The scanner had the position in hand and we discard it.

The results model will carry a `CLinkPlace` in place of `written`. It exposes `Known()` and keeps the written bytes, so `WrittenLink` still returns them. `LinkPlace(row)` replaces `LinkIsAttribute`, and the default returns an unknown place for the classic scanner. I will make repair use the place directly. When a group of rows opens its file and the first row's place is known, I read the whole source into memory and keep a `CPlaceEdits` built from it and the repair file name. Each row then calls `Take(place, method)` with no searching. `FinishRepairFile` writes out the result of `Apply()` in one go and clears it. Rows from the classic scanner keep the old piece-by-piece copy, which I move into `FindAndRewrite` so `RepairLink` only has to choose between the two paths. I collect the edits and apply them at the end, rather than streaming, because places refer to offsets in the original page. Applying them while copying would shift the offsets.

For the classic scanner, the end test is also wrong. `LinkGoesOnAfterCut` stops at a newline, but that scanner drops line ends before it reads links and ends a link only at a double quote. A link that continues on the next line is therefore judged whole, and we could rewrite a prefix of a longer link. I will replace it with `LinkGoesOnInFile`. It reads ahead past line ends until the next quote, reports whether any link character came before that quote, and gives up after 999 bytes, since the scanner never reads more than that at once. The attribute branch, `AttributeEndsAt` and `EndsAttributeValue` all go away, along with the `CLinkEnd` enum. The header comment has to say the lookahead now crosses line ends.

Some edge cases need care. `RepairLinks` must reset `m_placeEdits` along with the file handles so a cancelled walk leaves nothing behind. The decision is made per group from its first row. I assume that one file's rows all come from the same scanner. If `Take` fails, the user still gets the "could not find the URL" message and the walk stops. The code there says the links found so far are kept and `PutInPlace` handles that. I still need to check that it runs `FinishRepairFile` so the pending edits are written. Once the page has been read whole, the copy loop after `Apply` finds nothing more to read, which is what we want.

Beyond these files, the HTML scanner has to call `AddResultPlace` where it called `AddResultWritten`, and anything that read `written` or `LinkIsAttribute`, such as report writers, needs checking.

Tests should pin down several things. With two identical hrefs, only the reported one is rewritten, even when the first copy sits in a comment. Several links in one file are all applied correctly and in order. A failure partway through keeps the earlier edits. On the classic side, a link split across a line break is not treated as a match for its prefix, and lookahead stops at a quote or at 999 bytes.